The test sources aren't formatted consistently. Some tables pack two entries per line, some lines run too long, and include orders differ from file to file. This makes diffs noisy and gives reviewers churn to sort through. Bring the tests into line with the project's formatting style. Where a deliberately aligned table reads better, keep it aligned.

In this file, the flightKeys table packs two FlightKey initialisers onto most lines and leaves the last, KC_DOWN, alone on its line. The result is ragged: a formatter would reflow it, and an edit to any paired binding touches a neighbour's line. I'll give each entry its own line. The table stays in the same order and keeps the same key, action and label triples, so the tests that iterate it behave exactly as before. Only the layout changes.

The same pass runs across the sibling test sources. Includes get sorted, where the header under test probably goes first. Over-long expectations and method bodies get wrapped, and trailing comments get aligned. The holdRules table in the controls test is clearer as aligned columns, so I'll fence it with clang-format off/on rather than let it collapse. The flight key table doesn't need that fencing, because one entry per line is already readable. After the pass, the tests should still compile and pass unchanged. A format check should also report nothing left to reflow.